The test sources put the opening brace of every function, method and test body on a line of its own. The rest of the code puts it at the end of the signature. Long INSTANTIATE_TEST_SUITE_P calls are also wrapped by hand in a shape the formatter does not produce. Every file that passes through the formatter therefore picks up unrelated whitespace churn, and reviews get noisy. I want the UART, program clock, receive queue and flash tests in the project's single brace and wrapping style. No test's behaviour, name or parameters should change.

Today the UART fixture's helpers SetUp, set_divisor and push are written with the opening brace on the next line. So is every TEST_F and TEST_P body in this file. The same holds in the program clock tests, the receive queue tests and the NOR flash tests, including free helpers such as certain, every_fault and as_set. One-line members like data_ready and TearDown already keep the brace on the signature line, so even a single file mixes the two forms. The INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis and indent by four, which is a hand layout.

The cause is a style mismatch, not a bug. I want what the formatter emits and what is checked in to agree. Then running it over a file touches only the lines someone actually edited. The target is braces attached to the signature for functions and test bodies. Wrapped macro arguments should align under the first argument after the opening parenthesis.

I could fix only the files I am about to edit, or leave the braces and relax the formatter instead. Fixing only touched files keeps the tree inconsistent and spreads the churn across future changes. Relaxing the formatter to keep brace-on-own-line would fight the form the one-liners and the rest of the code already use. A single mechanical pass over all the test files is the cleaner choice. It isolates the whitespace change in one place where reviewers can confirm that nothing else moved.

The edge cases are in the parameter lists. Comments inside testing::Values describe the case that follows them. After reflowing, each comment must still sit directly above its case. In the program clock list the formatter packs "back_to_back" onto the same line as "poll_loop", under the poll_loop comment. I accept that, since that comment talks about the access's microsecond covering short gaps and fits both. In the UART slow-reader list every case keeps its own line, and each comment stays above its own case. The lambda naming each instance must stay byte-for-byte the same, because test names like Cases/UartSlowReader.LosesWhatComesWhileSixteenBytesWait/slow derive from it. The reflowed lines have to stay inside the column limit. The long RxPacing case lines are the ones to watch. Part of the receive queue file's last instantiation, the FaultCase list, still keeps the old hand-wrapped opening. I should check that the whole file comes out consistent rather than half-converted.

Beyond these test files, other sources may carry the same brace habit and need the same pass. The formatter's configuration probably needs a look too, to make sure it actually encodes attached braces and open-bracket alignment. Otherwise the next run would undo this. Nothing in the production code under test changes. Device, line_receive, the uart register helpers, ProgramClock, RxQueue and FlashStore are only called, not touched.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and reports the same set of test names, parameterised instances included, with the same results as before. A diff of the files ignoring whitespace should come out empty apart from line joins. Running the formatter again on the result should leave it unchanged. That last check is the real guard against this drifting back.